A drag source can be left waiting on the window's thread while a long batch begins: today the window is first answered only once the first path has been reached, so a slow first path and its record keep the source stalled. The window should be answered as soon as the batch starts.

Right now the ProgressPace constructor only records the time, making the first answer due at once and the first report due after the quiet start. Nothing answers the window until Reached is called for the first path. That call comes only after the first path, and its record, have taken whatever time they take. The header comment says "from the first path on", and that is exactly the gap. I will have the constructor call KeepAnswering on the progress straight away and set the next answer to now plus kBetweenAnswers, so Reached keeps the twenty-a-second cadence from there. I could instead tell every caller to make an early Reached(0, total) call, but putting it in the constructor means no caller can forget it. The reporting schedule stays as it is.

The catch is where the pace is built. In the LongDrop test it was built outside the delivered drop, so constructing it there would answer too early, outside the window's loop. It has to move inside the DeliverLater callback, and the expected answer count goes from 3 to 4: one at the start and one after each path. In the cadence test, the 0 ms Reached is now redundant, because the constructor covers it. The test should pin down that the answer comes at construction and the 50 ms spacing that follows. I'll also update the comments and the test name to say "from the batch's start".